The main window class has become a catch-all. The value-label grid, its caption and memo, the row counters, the frequency toggle, the variable dataset, the weighting controls and the "counting in progress" flag all sit side by side as flat members of one form. It is hard to tell which state belongs to which pane. A change to one pane risks touching another, and the header pulls everything in. I want each pane's widgets and state grouped under the form so ownership is clear, with no visible change in how value labels, frequencies or column widths behave.

This file is the value-labels side of the form. `ShowValueLabels` clears the grid, resets `ValueRowCount`, and sizes the grid to `MinValueRows`. It clears `Label1`, marks `FrequencyTableShown` false and hides `Memo1`. If the current record in `VarMemData` has a listed set of labels, it fills one row per label, sets the row count to the larger of `MinValueRows` and the label count plus one, and captions `Label1` with the variable name. `ToggleDisplayLabels` switches on `FrequencyTableShown`. `FrequenciesShownClick` keeps `m_frequenciesMode` and the tool button in step. The column-width handler gives the slack to column 1 when the label column is hidden, or when a string variable (`VarType > 8`) shows a frequency table. Otherwise it gives the slack to column 0 and saves both widths. All of this reads members directly off `TForm1`.

The trouble is that nothing in those names says which pane owns them. `StringGrid1`, `Label1` and `Memo1` are all values-pane widgets. `VarMemData` belongs to the variables pane. `Counting` is a raw bool that the frequencies code sets true and false around the runner call, along with a separate cancel flag. I'm regrouping the form into per-pane members: one for the values pane, which holds the grid, caption, memo, popup actions, counters, mode flag and frequency runner, and one for the variables pane, which owns the dataset. Weighting state gets the same treatment. The header is renamed to match the class's role, so every includer switches to the new name. In this file, every access gains the pane prefix, and `m_frequenciesMode` becomes the values pane's mode field.

I could leave the members flat and add comments, or add forwarding accessors on `TForm1` with the old names. Both keep the single huge surface, and the forwarding version doubles it. Qualifying each use at the call site is noisier here, but it makes the ownership visible where it matters and lets the pane objects own their teardown. The destructor work that unbinds the grid from `VarMemData` can then probably move into the variables pane itself.

`Counting` turns from a field into a call. The runner already knows whether a pass is running, and the frequencies code no longer toggles the flag around the pass. The cancel flag and the `pumpDuringPass` wrapper go away as well, and the pump becomes a plain `processEvents`. I still need to check that the call truly reflects an active pass. Otherwise the early return in `ShowValueLabels` would let a label refresh reenter while frequencies are being counted. I also need to confirm that cancelling still reaches the runner some other way.

Everything else should behave exactly as before. The ordering matters: the width handler is detached before the grid is rebuilt and reattached after, and `placeLabel1`, `SelectNone`, `LoadColumnsFromLists` and `RestoreLabelColumn` still run in the same sequence. The status bar slot 2 still gets the row count. The width logic keeps its `least` floor of four average character widths. It also keeps its rule that a stale frequency table for a string variable still decides which column absorbs the slack. Several long lines only rewrap under the longer names.

A test should pin down five things. A variable with labels yields the title row plus one row per label, and the row count equals the larger of `MinValueRows` and the label count plus one. A variable without labels leaves the caption empty and the count at zero. Toggling flips between the labels and the frequency table according to `FrequencyTableShown`. `FrequenciesShownClick` keeps the action, the button check state and the mode field in agreement. Finally, the label refresh is refused while a frequency pass is active.